The command-item rows in the editor decide everything about a Modbus function code by comparing its stored text ("1", "5", "16" and so on) in many separate places. These places cover which rows are grey or editable, the byte count, the buffer limits, the data filter or byte swap, and the PLC-style address conversion. Each place repeats its own list of codes, and the lists can drift apart from each other and from the completeness check and the tree edits. I want each fact about a function code stated in one place, with what users see staying the same.

Today the command rows treat command->functionCode as a bare string. Some decisions go through helpers in function_codes.h: isMultiRegisterCode, isMultiBitCode, isReadCode and isBitCode. Others spell out literal sets. "5" or "6" makes the data count grey and locks it. "3", "4", "6" or "16" greys the mapping bit. "1", "2", "5" or "15" fixes the filter. "6" or "16" fixes it when usesDataFilter holds. "5", "6", "15" or "16" gets the 0x41EB buffer limit. A four-branch chain converts PLC addresses. The completeness check keeps private copies of isReadCode and isWriteCode and has its own byte-count rules. Nothing ties these sets together, so adding or correcting a code means finding every copy.

I'll describe each code once, as a FunctionCodeInfo record returned by functionCodeInfo(text). It holds plain facts: whether the code reads, whether it deals in bits, the PLC address base, and the fixed byte count of single writes. Derived questions become methods on it: single(), registers(), write(), multipleBits() and multipleRegisters(). I'm avoiding an extended function_codes.h with more string predicates. That would keep the string comparisons alive and still leave the PLC bases and fixed byte counts scattered. With a table, the dataLimit, mappingRanges and filterFixed signatures take the record instead of the string, and each caller looks it up once. The function code row still displays the stored text, since that is what users know.

The PLC address conversion needs care. The current rules are v - 1 for 1, 5 and 15 when 0 < v < 10000, and v - 10001 for 2 when 10000 < v < 20000. Code 4 uses base 30000 and codes 3, 6 and 16 use base 40000, with the same shape. All of them fit one rule: with base b, accept b < v < b + 10000 and convert to v - b - 1. So the coil codes need base 0, the inputs base 10000, the input registers 30000 and the holding registers 40000. A code with no PLC form gets a negative base, which the check refuses. The prompt and the range check after it stay as they are.

I also need to check that the merged conditions keep their old meaning. filterFixed now returns true for any bit code. Otherwise it returns write() && usesDataFilter. write() also covers 5 and 15, but those have already returned through the bit test, so the result matches the old one. fitsBuffer keeps 0x1EB for reads and 0x41EB for writes and still returns true for anything else. An unknown or empty code should probably give a record with every flag false. Then nothing is grey by accident, no limit applies and no conversion happens. That matches the string comparisons today, which simply fail for such text. The EtherNetIP two-option swap list for code 6 becomes a comparison against FunctionCode::PresetSingleRegister through functionCodeOfText.

The other users should move with it. The completeness check drops its private isReadCode/isWriteCode. Its commandByteCount uses multipleBits and multipleRegisters, and takes the fixed count of single writes from fixedBytes, where the literal "1" and "2" were. addCommand takes a FunctionCode from functionCodeForEntry and presets data and bytes from fixedBytes. I still need to check whether anything else calls the old string helpers. If something does, the helpers stay until those callers move.

Tests should pin down several things. The PLC conversion needs checks at each base's edges: the base itself and base + 10000 are refused, while base + 1 and base + 9999 are accepted. The data count must be locked for 5 and 6 only. The mapping bit must be grey for 3, 4, 6 and 16 and editable for 1, 2, 5 and 15. Byte counts must be right for bit and register multiples. The buffer limit must be 0x1EB for reads and 0x41EB for writes. Finally, an unrecognised code must leave the data count and the filter or swap editable with no conversion.